If an instance is killed while it is making a temporary file (for example "~svXXXXXXXX.tmp" beside a save target), the file can exist on disk before it is recorded as belonging to that instance. The next start then cannot tell it is a leftover and never removes it, so stray temporary files build up in users' folders. Every temporary file should be recorded as the instance's before it exists, so that a kill at any moment leaves nothing behind after the next start. A name that is already taken by someone else must never be claimed, even briefly.

Today CreateOwnedFile takes a single Create callback that both picks a name and makes the file, and returns the full name. Only after it returns do I push the name into claim.Names, record it in GOwnedFolder and call WriteNames. So there is a window in which the file exists but the owner file does not list it. A SIGKILL in that window leaves a file that RemoveLeftoversLocked in the next instance will not treat as a dead instance's leftover, because it is listed nowhere.

The fix is to split the callback so that I control the order: NextName draws a bare name in the folder, and Create makes the file of a given full name exclusively and returns 0 or an errno. With that split I can add the name to claim->Names and WriteNames before calling Create, and remove it and rewrite the list if Create fails. Keeping name choice inside Create would make listing first impossible. On EEXIST I draw another name, up to 10000 attempts; any other error ends the loop and I return "". Before listing a candidate I fstatat it with AT_SYMLINK_NOFOLLOW and skip it if it exists: if I listed a taken name and then died, the next start would delete someone else's file as mine. There is still a race with another process creating that name between the check and Create, but then Create's exclusive open fails with EEXIST and I unlist.

The folder may fail to open. Previously I simply returned Create() and let it fail with its own error; now I keep claim null, skip the guard, leftover removal and listing, and still run the loop so Create reports the real error. The final cleanup has to check claim for null before looking at Names and calling EndClaimLocked. GOwnedFolder is only filled on success and only when listed.

The header comment and declaration need updating, and every caller, probably MakeTempFileName in the file layer, must be reworked to supply a name generator and an exclusive create that returns an errno. For tests, a helper process can use a fault hook at the file-layer steps to SIGKILL itself just before the file is made and just after; the test should expect zero or one temporary file respectively, and that a following start leaves the folder empty.